Saving a file writes straight over the old one, so a full disk or a failed write leaves the user with a truncated file and no copy of the previous one. A save should replace the file only when every write succeeded, and an unfinished save should leave the old file untouched. Reading also needs fixing. Pointing an input at a pipe or a device such as /dev/zero hangs the program for ever. Files whose lines end with a bare CR come back as one huge line. And a user who picks a folder or a device as an input should be told plainly why it cannot be read, in the current language.

Today `CTextWriter::Open` does an `fopen` with "wb" on the target, so the old contents are gone the moment a save starts. `Write` only clears `good_` on a short `fwrite`, so the caller learns of a full disk at `Close`, when the damage is done. The destructor just calls `Close`, so a writer abandoned halfway also leaves a partial file behind. On the reading side, `CLineReader::Open` is a plain `fopen` with "rb". `ReadLine` splits only on LF and then pops a trailing CR. A CR-only file therefore reads as one line, cut at `maxLength` and flagged too long.

For saves I keep `Open` for the in-place cases such as appended logs, and add a replacing open built on `CAtomicFile`. The text goes into its temporary stream, and `Close` commits it. If any write failed, `Close` first calls `MarkFailed` with the errno of the first failure; that errno is captured in a small `Failed` helper only while `good_` is still true. `Close` takes `good_` from the commit's `SaveResult`, which I keep and expose through `Result()` so callers can build the user's message. The destructor changes meaning for this mode only. An unclosed replacing save calls `Discard` rather than committing, and the stream must not be `fclose`d there because `atomic_` owns it. A plain `Open` still goes through `Close` and still resets `replacing_` and `result_`.

For opening inputs, checking the type with `std::filesystem` first and then calling `fopen` would still leave the open itself to block on a FIFO with no writer. On POSIX I instead open the descriptor with `O_NONBLOCK | O_CLOEXEC` and `fstat` it. I refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK` and `fdopen` it, closing the descriptor if `fdopen` fails. On Windows a type check before `fopen` is enough.

In `ReadLine`, a CR found before the LF (or before the end of the buffered data) ends the line. The line stops at the CR. I skip two bytes when the CR sits directly before the LF and one otherwise. The awkward case is a CR that is the last byte of a 64 KiB fill: its LF, if there is one, arrives in the next read. A `skipLF_` flag, reset in `Open`, handles it by eating a leading '\n' after the refill. A CR at the very end of the file simply leaves the flag set with nothing more to read. The length cap must apply to the text before the CR, so a line of exactly `maxLength` is not reported too long whichever end it has.

For messages I want a reason string: no such file, a folder, not a regular file, or cannot be read, with the filesystem error text otherwise. I also want a wrapper that returns empty for missing or regular files, so the reader's own missing-file message stays as it is. Callers that save, and callers that report unreadable inputs, probably need switching over to these. The header comments describing the accepted line ends and the destructor behaviour need updating too.

Tests should pin down several cases. A bare CR, mixed ends, and a final line without an end all read correctly. A line of exactly the limit ending in CR is not flagged too long. A CR LF split at byte 65535/65536 counts as one end, and a lone CR there splits the line. A FIFO, /dev/zero and a folder are refused at once, with the exact English reasons. For saves, a writer destroyed without `Close` leaves the old file, and a failed write never replaces it.